The docstrings for add_line_xform, add_markers_xform and add_markers_xform_colored each repeat the same six-line paragraph. That paragraph explains how xs and ys are read, how each datum is mapped to the page through its axis scale and the ax/bx/ay/by coefficients, which scale names are accepted, and what is left out. Three hand-kept copies will drift the first time one is edited and the others are not. I want that shared text to live in one place so all three docstrings stay identical, with no change to what users see from help().

Right now the three xform builders, add_line_xform, add_markers_xform and add_markers_xform_colored, are registered through QM_METHOD. Each docstring is a chain of adjacent C string literals. Inside each chain sits the same block of text. It says xs and ys may be a 1-D numpy array, array.array('d') or any sequence of numbers, and that extra entries of the longer array are ignored. It gives the mapping X = ax * S(x) + bx, Y = ay * S(y) + by, in points with the origin top left and y pointing down. It lists the accepted scale strings "linear", "log", "symlog", "symlog:<linthresh>" and "logit", where anything else counts as linear. It notes that out-of-domain and non-finite data are dropped. The copies match today, but nothing keeps them that way.

The fix is to define this paragraph once as a macro that expands to the same adjacent string literals. Each docstring can then splice it in where the copy now stands. The compiler concatenates adjacent literals, so the final docstring is the same sequence of bytes as before. Because the wording is fixed at compile time and never changes at run time, I prefer a preprocessor macro to a static const char array. A char array cannot be concatenated with literals inside the QM_METHOD argument. A macro can, which keeps each docstring a single literal expression. That matters because QM_METHOD probably passes the doc argument straight into a PyMethodDef or PyDoc_STRVAR-style initializer.

Placement matters. The macro has to be defined before the first QM_METHOD that uses it. Putting it just after the closing of the anonymous namespace, ahead of begin_group, keeps it next to the method table. A namespace has no effect on a macro anyway. I'll give it a comment saying what it is for, and a QM_ prefix so it does not collide with anything else in the file. It has to be written as a multi-line macro with a backslash at the end of every line. Every fragment must keep its own trailing "\n" so the line breaks stay exactly as they are now. The escaped quotes around the scale names must survive too.

The text that differs between the builders stays at each call site. For the line builder, that is the note that a non-finite mapped point breaks the line. For the marker builders, it is the marker and diameter descriptions, and for the coloured variant, the colors-sequence rule where the shortest of xs, ys and colors sets the point count. Each such sentence follows the macro directly, just where it sits now. I should also check whether any other builder, perhaps one for fills or colormapped images, carries the same paragraph and could use the macro. Any such case needs a look first, though, because its wording may differ slightly.

There is one edge I need to get right. The first line of each docstring is the signature line, followed by "--\n\n". CPython reads that line as __text_signature__, so the macro must sit after it and not disturb that header. As long as it stays in the body it is harmless.

To test this, I would compare the __doc__ of the three methods before and after the change and expect exact string equality. I would also check that __text_signature__ still parses, for example that inspect.signature returns the documented parameters. A small test could also assert that all three docstrings contain the shared paragraph verbatim, so future drift gets caught.